The index check opens every mailbox index for writing even when the index is healthy, so a plain consistency pass can modify files it should only be reading. Healthy indexes should be checked without being written to. Only an index that fails the check should be opened for writing and repaired. An index that still cannot be made consistent, including one that cannot be opened at all, should be counted and reported as damaged.

Today CheckIndex opens each path with MIDX_MODE_WRITE, runs MIDX_Verify, and calls MIDX_Repair only when verification disagrees. So every index, healthy or not, goes through a write-mode open and close. That write-mode open can probably change the file even when nothing is wrong. I want to verify on a MIDX_MODE_RDONLY handle first and return at once when MIDX_Verify reports 0. I could keep one write handle and just skip the repair on healthy files, but that still takes the write open I'm trying to avoid. If the read-only open fails, bad stays at -1, so the index falls through to the write path instead of being reported straight away.

On the write path, opening for writing seems to restore some damage by itself. So I verify again before repairing, and call MIDX_Repair only if that still disagrees, then verify once more. Any outcome other than a clean verify, including a failed write open, counts as failed with one "damaged and could not be repaired" message. The old "cannot open" message goes away. Success bumps t.repaired, and the printout loses the block count because a fix made by the open alone has none. Tests should check three things. A healthy index stays byte-for-byte unchanged and is not counted as repaired. A damaged one is repaired and counted once. An unopenable or unrepairable one increments t.failed.